The comparison store reads the system clock directly, both to decide which recently changed files are too fresh to keep and to stamp each write. A test therefore cannot control what time the store sees, so it cannot reliably check the trust window or the recorded write times. Tests need a way to supply their own clock through the store's settings, and normal use should keep the real time.

Today TStoreMemory::Recall sets trustedBeforeNs_ from a file-local WallClockNs() that calls clock_gettime with CLOCK_REALTIME, minus TrustedAgeNs. WriteBatch passes std::time(nullptr) to store_->Write. These are two separate reads of the real clock with no seam, so a test of the two-second trust rule has to sleep or race the clock. I am adding a std::function field to TStoreSettings, defaulting to the real clock. BeforeWrite already works this way, which makes it the natural pattern here, more so than a virtual clock interface or a global override. For that default to be usable in the header, the real-time helper has to leave the anonymous namespace and be declared publicly as RealTimeNs. WriteBatch then gets its seconds by dividing the injected nanoseconds by 1'000'000'000, so both uses go through one clock.

The division truncates toward zero. That matches std::time for times after the epoch, but a test clock that returns negative values would round differently, so it is probably worth avoiding. A test should fix the clock, touch a file whose change time falls inside versus outside TrustedAgeNs before it, and check which contents Recall keeps. It should also check the timestamp that Write stores.